When the other end of a serial link stops reading, SendString throws on a timed-out or aborted write. After one timeout, later writes fail at once without waiting. Callers lose the partial count, and OnSend never sees the bytes that did go out. SendString should instead return how many bytes were written, with no exception. Each call should wait its own timeout, and OnSend should get exactly the part that was sent.

Today SendString checks the transfer result. On WriteTimedOut or WriteAborted it throws the exception built by WriteFailure, with a message like "Write timed out after N of M bytes". For a timeout it first runs CheckPresence and swallows whatever that raises. Because the throw happens before the OnSend block, a partial write is never reported, even though some bytes really left. The posix device adds a `stalled_` flag. After one full timeout it makes the next write return 0 at once while the queue stays full, which is where the "fails without a wait" behaviour comes from. I'm dropping both: the throw and WriteFailure here, and `stalled_` in the device. SendString then falls through to the existing count handling, so OnSend gets `text` cut to `result.Count`, and a count of 0 reports nothing. NotOpen still throws.

Callers that cared about whole delivery must now compare the count themselves. The form's WriteCommand should throw its own message when `written < text.size()`, so a short command is not logged as sent. The header comments for SendString and AbortWrites need rewording. Tests should check that a stuck write returns a count that is nonzero and below the size, that the next write waits its own roughly 100 ms timeout, and that OnSend receives exactly the written prefixes. They should also check that aborted writes end quickly with what they wrote, that Sending() is false afterwards, and that writing recovers once the far end reads again.